Copying a file record goes back to the disk instead of just copying what was recorded, so a copy can fail or disagree with the original if the file changed. We also need records that hold a path without reading it, and a way to open a recorded file for reading that is checked against what was recorded.

Right now `cloneRecord` builds the copy through the `SingleFile(path, origin)` constructor, which calls `setPath`. `setPath` probably queries the file system again. The clone then overwrites size, creationTime and lastWriteTime with the original's values anyway. So copying a record costs a disk query it does not need, and that query can throw if the file has moved or vanished. Having `setPath` also raises the question of what state is left in place that the later field copies do not cover. I want to build the copy from the default constructor and assign `path`, `origin` and the other fields directly, so a clone only ever reflects the recorded state. I need to check that no recorded field that `setPath` fills is missed in the copy.

For the same reason I want a factory, `unreadPath`, that makes a record carrying only a path. The job runner's new early path-kind check and the source checks can then hold dropped paths without reading metadata first. I also want `openForReading`, which calls `openRegularFile` with the record's `snapshot`. That way whoever reads a source opens it against what was recorded and does not reopen the raw path, so a file that changed since it was found is probably detected there. Tests should cover these cases:
- A clone of a record whose file has since been deleted still succeeds and matches the original's fields.
- An unread record exposes its path and nothing else.
- Opening a file that was modified after it was recorded is caught.